The Turkish-English import uses only the Turkish-English FreeDict dictionary, so common Turkish words such as "dünya" or "renk" may be missing even though the English-Turkish dictionary gives them as translations. The import should also use the English-Turkish dictionary read in reverse. Turkish headwords it lacks should be added, and existing ones should gain English words their senses do not yet give. The English words should come in a useful order, most common and most direct first, and be capped at a few per line. The import report should count both kinds of change. Output must be the same for the same input files.

Today importTurEng reads the Turkish-English dictionary and repairs glued English phrases with an EnglishWords set. That set is extended by the single-word English-Turkish headwords. The English-Turkish data is used only as a source of real words. EnglishWords knows whether a word is listed, case-folded in folded_ and as spelt in exact_, but not how common it is. Report counts headwords, repairs and label fixes, and nothing about new headwords. Any Turkish word that appears only as a translation on the English side is simply absent from the Turkish-English result.

The fix is to turn the English-Turkish dictionary around. Each clean Turkish term in a sense of an English headword, where the headword is a plain word or a phrase of up to three words, gets that headword as a meaning. The hard part is deciding what counts as a clean term. Senses hold parenthesised labels, cross-references like "(bak.)", affix labels, explanations ("bir çeşit ...", "... gibi"), Latin names, capitalised abbreviations, and English phrases with their own translations after a full stop or colon. I put this in a separately declared turkishTerms(sense, englishHeadword) function so it can be tested case by case. Its rules are: lower case by Turkish rules, so "I" becomes "ı" and "İ" becomes "i", unless the source writes a capital, in which case the term is a name and keeps its spelling. A term has one or two words, or three when they end in a verb. Names are dropped in senses with a subject label. Terms that repeat a word of the headword are dropped too, so "hazelnut" does not become a translation of something built from "hazel".

Once several English headwords point at one Turkish term, they need an order. Alphabetical or source order would put rare words first. I therefore give EnglishWords a level() based on SCOWL size levels, where 10 is most common. loadLevels reads files named "english-words.N" from a directory, keeps the lowest level per word case-insensitively, skips suffixes that are not numbers, and throws an error naming the directory when no file applies. loadSystem loads /usr/share/dict/scowl when it exists. When no levels are loaded, a listed word gets 50 and anything else gets 100, so the import still works without SCOWL. A phrase takes the level of its rarest word plus one, capped at 100. The ranking weighs this level against how direct the sense is. The first term of the first sense ranks best, and labelled or explanatory senses rank worst. Ties are broken by position, then alphabetically. Each line is capped at kReversedWordsCap, which is 8.

Capitals need care. isName reports a word the lists hold only with a capital, such as "Egypt", but not "English" when it is listed both ways. Those words get their capital. A phrase containing such a word, reversed for a capitalised Turkish name, is capitalised throughout, as in "Great Britain".

In the merging code, Merger's Pending struct has to become visible, and it needs an append method that adds a sense without counting an article. importEngTur's reading step becomes a helper that returns the Merger, so the Turkish-English import can reuse it. For an existing headword spelt exactly like the term, I add one extra line containing only English words not already given by its senses. If nothing new remains, no line is added. All other terms become new headwords, placed after the original entries in UTF-16 order so the output is deterministic. Report gains reversed and extended, and the header now needs QHash for levels_.

Tests should pin several things down. The existing fixture should now yield "dünya" → "earth" and "renk" → "color", which is the first spelling of "color, colour". Headwords should equal 4 plus the reversed count, with exact reversed and extended values. Levels tests should cover unlisted words, phrases, case folding, a listed word missing from every level, the empty string, and the error for an empty directory. isName needs its four cases. A table of turkishTerms cases should cover each rejection rule.